The C++ sources are formatted inconsistently. Some constructors have their initializer lists split across lines, while others are compact. Some long calls run past the line width. Brace and template spacing also differ from file to file. I want the codebase brought to one consistent, formatter-style layout so diffs stay clean and reviews can focus on real changes, with no change in behaviour.

In this file, `BrushTool`'s constructor puts the `m_canvasView(canvasView)` initializer on its own line and follows it with an empty brace pair over two more lines. In `drawBrushShapeAt`, the `fillMask` call on `curStrokeLayer().context()` with `dabColor(p, bounds)` and `gfx::BlendMode::Normal` sits on one long line. The other files have the same mix of styles. It looks like the output of a formatter with a fixed column limit: short constructors collapse onto one line, long argument lists wrap and align under the opening parenthesis, `template <` gets a space, and `{ }` becomes `{}`.

I'm reformatting every file in one pass rather than fixing things piecemeal, so the project settles on a single style. Only whitespace and line breaks change. The tokens, the order of arguments and the semantics stay exactly the same, and that includes the branch that clears versus the one that paints normally. No new test is needed; the existing brush and mask-fill tests should still build and pass unchanged, which confirms the pass is purely cosmetic.